The host clock layer offers only second-resolution wall time, so there is no good seed for anything that should be random. Two runs started in the same second, or side by side, would get the same numbers. Runs need a seed that differs per start and per process, on every platform.

Today this POSIX clock file gives monotonic milliseconds, sleeping, `host_time_seconds` through `std::time`, and local time. Seeding from `std::time` repeats within a second and across processes started together, so it is not enough. I'm adding a host call that returns a 64-bit seed and declaring it in `host/clock.hpp`. The Windows clock file gets the same call, built from `GetSystemTimePreciseAsFileTime`, the process id and its counter, so both platforms behave alike.

On POSIX I take `CLOCK_REALTIME` as nanoseconds since the epoch, fold in `getpid()`, then fold in the `CLOCK_MONOTONIC` nanosecond field. Each step passes through `mix_bits`, which I expect is already in scope here, so that nearby inputs end up far apart. `getpid` needs `<unistd.h>`. The seconds-times-1e9 product is unsigned, so if it ever overflows it only wraps, which does no harm in a seed.

I'm not reading `/dev/urandom` or using `std::random_device`. That would add a file or library failure path to something that only needs to differ between runs, and clocks plus the process id keep the two platforms symmetric.

A test can't pin exact values. It can check that two calls made a moment apart give different seeds, and that two processes started together do too.